The startup test suite keeps small helpers that are each used only once, such as the one that reads back the settings file. They add indirection without adding meaning. I want those one-off helpers folded into the tests that use them, with the checks unchanged.

Right now fileBytes() opens the file named by Panel::settings().fileName() read-only and returns its contents, or "(none)" if it cannot be opened. Its only caller is the loop in TakesThePathTheStoredSettingsLeadTo. That loop probably already holds a QFile f for the stored settings, so I can reuse it. I close f first, then reopen it read-only, so the readback starts fresh and does not depend on f's earlier open mode or read position. The "(none)" fallback stays, so a missing file still gives a readable failure. Mixing QByteArray and a string literal in the ternary still converts to QByteArray.

I still need to confirm that f points at the same file as Panel::settings().fileName(). If it points elsewhere, the comparison silently tests a different file. The expectation against row.file stays the same, so no new test is needed.